The look renderer captures the main window, the day overview and other pictures, but it never shows how the newer commands look in their various states. Without pictures of those states, in both languages, nobody can review them visually. The renderer should also capture those states. That means the running day needs more than one measured point, so an earlier point of the day can be pinned.

Right now RenderLook resizes the frame to the first-start size and starts one manual measurement. It waits up to 120000 ms for doc.Measuring() to clear and reports "one simulated measurement". After that it renders the day overview from MakeLookDay. A running day with only one point gives no earlier point to pin, so a pinned state cannot be shown. I'll start a second manual measurement and wait the same way. The two results are combined so that either failure fails the check. The existing report stays, because it still checks that the display spectrum is non-empty.

After the overview I call a new RenderStates entry point from look/render_states.h. It takes the frame, the look day file path and a day file under the home folder, both built with QDir on the home path, plus the output folder. Its failure sets code to 1 like the other renders. The exact states it draws live in the new file, which I still need to write and check. Related work elsewhere also matters here. Notice clicks on the overview now dismiss the notice. The integral line now handles negative values with clipping, and the look day's dark offset is lowered so values can dip below zero. A test should confirm that both measurements finish and that the states render without error.